Settings pass only through Shift_JIS today: a stored value comes back converted to code page 932, and writing one expects Shift_JIS. Text that Shift_JIS cannot hold, such as an emoji in the sender's name, cannot be kept or read back intact. Messages are now meant to be able to go out in UTF-8, so the settings store must carry such text unchanged.

Right now TRegIniFile::ReadString opens a fresh QSettings, enters the section, and returns Default if the value is missing. It throws EConvertError if the value is not a string. Otherwise it converts the QString to Shift_JIS with platform::ToSjis. WriteString converts the other way with FromSjis and refuses a value that does not round-trip. The store itself holds Unicode, so the loss happens only at these edges. I want a UTF-8 read and a UTF-8 write beside the existing calls. The body of each operation moves into private Read and Write helpers that work on a QString. Read returns std::optional, with nullopt for a missing section or value, so each public reader can apply its own Default and encoding. The round-trip check for the Shift_JIS path stays where it is now, while the type check moves into Read, so both readers share it.

Section and value names stay Shift_JIS; only the value text changes encoding. The options form probably needs a look, since the name field should now read and write through the UTF-8 calls. Tests should pin a non-BMP value such as an emoji surviving a write and a read. They should also cover a missing value returning Default and a non-string value still raising.